The CLI's exit status says too little. Every failure that is not bad arguments exits with 1, whether a file is missing, damaged, locked by another process, unreadable, or the program itself went wrong. Scripts cannot tell these apart. I want distinct exit statuses for each kind of failure, and an unexpected internal error reported as the program's fault, not as a file problem.

Right now RunCli catches three things. A Failure carries its own code, and FailUsage and FailIo only ever produce kExitUsage or kExitIo. CArchiveException and any other std::exception both map to kExitIo. So a corrupt portfolio, a held lock, a missing backup and a logic bug all look like an I/O error. The kind of failure is known where the error is raised: MakeLedger knows the commission file is damaged, LockPortfolio knows it is a lock, and Restore can ask the environment whether the backup is missing. That knowledge is lost in the Failure struct.

I'll drop Failure and let everything throw cartera::Error, which carries an ErrorKind. A single ExitStatus function then maps the kind to the documented codes. CArchiveException becomes an Error whose kind depends on its cause, so its separate catch goes away. PortfolioDocument::Open throws with the right kind instead of returning a bool. Parse errors and "no command given" go through ExitStatus(invalid_input) so the usage code is defined in one place. A stray std::exception now means a bug: it gets status 70 and an "internal error: " prefix. It no longer counts as io.

The failed-flush path stays io. Tests should check that each kind exits with its status and that a parse error still gives 2.